The 系统 menu's 重新登录 item does nothing: the clerk cannot switch users without quitting the program. Choosing it should bring back the login window with a fresh session, first asking for confirmation if a document being added or modified has unsaved changes.

Today the main window only knows how to end the program. requestExit goes through confirmExit, which asks "当前单据尚未保存，确定要退出吗？" when a document page has unsaved changes and then emits exitRequested. Nothing is connected to the 系统_重新登录 action. I want the same guard for re-login, but with wording that names what is being left. Copying the question would duplicate it, so I'm generalising it into confirmLeaving(leaving), which fills the verb into the message. confirmExit keeps its name and becomes a thin call with 退出. requestLogInAgain then asks with 重新登录. If the clerk confirms, it sets m_exiting so that the window's later close asks nothing more, and it emits a new logInAgainRequested signal.

The main window should not try to rebuild itself. The login window owns it. The login window connects to that signal with a queued connection, so the main window is destroyed only after the menu slot returns. It then resets the session, clears the password, refills the user list and shows itself again. A test should check that a declined confirmation emits nothing. It should also check that after re-login, closing the old window asks no question.